The waterbook code names its free functions inconsistently. Splitting and joining water-body codes, showing details, building the list table and the hand-off helpers all use a leading capital, while other project code uses lower camel case, for example part, codeAndName and records.seek. Callers, headers and tests should all use one lower-camel-case style so the names read alike and are easy to guess.

Right now the header declares SplitWaterBodyCode and JoinWaterBodyCode. The source defines them next to a lower-case helper, part. Details, list export and hand-off code call them alongside other capitalised functions such as CodeOfEntry, CategoryName, TypeName, WaterBodyListTable, ChoiceLines, ExitLines, HandOffBytes, WriteHandOff, WriteOrReport, HandOffRow and ShowDetails. I'm renaming these to lower camel case only. No behaviour changes. Keeping old-name aliases would just leave two spellings around, so every declaration and call site moves together. I leave toolkit functions such as PadRight, TrimText and ShowInfo alone, since they belong to another library.

In this test file, only the calls to split and join change. The expectations stay exactly as they are. The full 23-character code still splits into its seven parts and joins back to itself. A short text still gives short or empty parts, and joining pads it with blanks. Oversized parts are still cut to their widths. These tests now pin down that the renamed functions keep that behaviour. I still need to check that the headers declaring codeOfEntry, categoryName, typeName and the others are renamed to match, and that any other callers in the project are updated too.